In the corbel sketches, a dimension label can end up printed on top of a load's "A" or "H" letter. Both the support-side and the load-side corbel views are affected. The letters are drawn after the dimensions next to them, so the labels do not know where the letters will land. Labels that slide along their line to dodge other text can also land on outline or extension lines, or jump past an end into a spot that is just as crowded. I want every dimension label to stay readable and clear of the load letters and the lines.

Each placement check goes through `Sketch::Box_Clear`. It tests a label's box against `sketch_texts`, and optionally against `sketch_strokes`. `sketch_texts` only holds what has already been written. In `Support_Corbel`, the dimension rows and columns are drawn first, and only then the arrows and the `Text` calls for "A" and "H". `Load_Corbel` has the same order. A label placed by `Dim_Row` or `Dim_Column` therefore cannot see a letter that will later sit on top of it. That is the overlap. The arrows could be drawn first, but the `Dim_Column(1, yl, yb_, lh_)` call and the later rows are placed after the letters on purpose. Moving everything around risks fresh collisions.

So I'll keep the drawing order and compute the letter boxes up front. A new `sketch_reserved` vector holds the `Text_Box` of each letter, and `Box_Clear` walks both it and `sketch_texts`. The letter coordinates currently sit inline in the `Text` calls. I'll hoist them into locals before the dimensions are drawn. In `Support_Corbel` that means `xl`, `yl` and the "H" placement, which sits below the arrow when `yl < yb_ + 10`. In `Load_Corbel` it means `hanging`, `xl`, `yl` and the "A" y, which depends on `LOAD_TRANSFER_DIRECT`. The same values then feed both the reservation and the actual `Text` call, so the two cannot drift apart. In `Load_Corbel`, "H" is only reserved when the load is not hanging, because a hanging load has no horizontal force. Once the letters are drawn they are in `sketch_texts` anyway, so I clear `sketch_reserved` right after. `Draw_Corbel_Sketch` also clears it next to the other two vectors, so a stale reservation never leaks into another shape.

The second problem is how labels move once they are blocked. In `Dim_H`, the search inside the ends calls `Box_Clear` with `lines` false. A shifted label can therefore land on an outline or extension line. I'll pass true there. Today, failing that search sets `inside = false`, and the label goes beyond an end whether or not that spot is any better. Instead, I'll try `right_x` or `left_x` with the same `kApart`, 2 margins and line checking. The short-side end goes first, chosen by `short_side > 0`. If one is free I call `Label_Value` there and return. If neither is free, I set `inside` back to true so the label stays at its original `label_x`. A crowded spot in the middle still reads as belonging to its line; the same clutter off an end does not.

`Dim_Column` gets the matching treatment. `meets_text` takes a `lines` flag. The untouched middle position, `mid + 3`, still checks text only, with margin 0. A moved position must now be 2 pixels off text and also clear of strokes. The beyond-the-ends fallback keeps its current check with the extra argument passed as false, so that path still behaves as it does now.

Edge cases to watch. When `lh_` is small, the "H" in the support view drops below the corbel's bottom line, and the reservation must follow that same condition. Both the text loop and the end checks in `Dim_H` now see reserved boxes, so a label can be pushed out by a letter whose `Text` call is still to come. That is intended. The stroke check in `Dim_H` uses whatever is already in `sketch_strokes`. Its exact geometry needs a look to be sure extension lines drawn by the same call don't block the label's own ends.

A test should draw both corbel views, with the load point placed so that a dimension's centred label would cover "A" or "H". It should then check that no label box intersects a letter box. It should also pin down that a moved label does not cross a stroke. Finally, it should confirm that when both ends of a short dimension are occupied, the label is drawn at its original centred position rather than past an end.